Each client's advise loops are tracked twice: once as a set of loops and once as a separate per-topic count. The two can drift apart, and then the per-topic advise limit no longer matches the loops the client really holds. The loop bookkeeping should have a single source of truth.

Today `handleAdvise` inserts the loop into `client.loops` and bumps `loopsPerTopic` by hand. `removeLoop` decrements the count and unsubscribes, but it leaves removing from the set to its caller. `handleUnadvise` does that removal, while `drop` swaps the whole set out first and then calls `removeLoop` anyway. Keeping the two in step depends on every caller doing its part. I'd rather group each client's items by topic, in a hash of sets. Then the per-topic limit in `mayAdvise` is just the size of that topic's set, with a missing topic counting as zero, and a lookup helper, `holds`, answers "does this client have this loop".

`removeLoop` takes over the whole job. It removes the item and erases the topic when its set empties, so stale empty entries don't pile up. Only then does it unsubscribe. The subscriber part moves into its own `unsubscribe`, because `drop` has already exchanged the loops away and only needs that half. `clientCount` now counts non-dropped entries in `m_clients` directly; whether `liveClients` is still used elsewhere needs a look.

A test should cover these cases:
- Advise up to `kMaxLoopsPerTopic`, confirm the next advise is refused, unadvise one, and confirm advising again succeeds.
- Re-advising a held item doesn't use up an extra slot.
- Dropping a client brings `adviseLoops` back to zero.